The saved state of a download can say a file is finished while that file's data has not yet been flushed to disk. If the process is killed or the power fails at that point, a restart trusts the record, skips the file, and the user is left with a file that is truncated or missing. The byte count has the same problem. The state record should call a file done only once it is really whole on disk. Until then, a restart should see the file as pending and resume its partial transfer. A packing into an archive that a kill interrupts also leaves a stray archive in the destination, and that should be cleaned up on restart.

Today `texto_estado` serialises `b.res` exactly as it stands, writes every entry of `b.parciales`, and takes `bytes_hechos` to be `b.bytes_hechos` less `b.bytes_en_curso`, clamped at zero. `guardar_estado` checks the 3 s window and builds the text inside one hold of `h->mutex`, then writes it. When asked, it waits for the disk. `anotar_estado_bajada` always passes `esperar_disco` as false. Nothing in this path looks at files that have been placed in the destination but not yet settled. Those sit in `b.por_asentar`, keyed by index, each with a byte count and possibly the record of its partial file. Their result is already marked done in `res`, so a snapshot taken then claims more than the disk holds.

The fix for the snapshot is to describe what a restart could actually verify. I work on copies of `res` and `parciales`. For each entry in `por_asentar`, I set the result back to `RES_PENDIENTE`, guarding with `i < res.size()`. I put its partial record back with `insert_or_assign`, so it replaces any stale entry. I add its bytes to the amount that is not done, alongside `bytes_en_curso`. The clamp against underflow stays, now measured against that sum. The live state is never changed, only what is written. A restart then finds the partial file, takes it as saved only if it is whole, and otherwise resumes it.

That alone would make every durable save record placed files as pending forever, or at least until the next save. So a save that waits for the disk should first settle whatever was placed since the last save, through `asentar_colocados`. Then those files are really on disk and the snapshot can record them as done. I don't want to flush while holding `h->mutex`, because disk syncs are slow and would stall the transfer threads. So I split `guardar_estado` into two locked sections. The first checks `descartada` and the window. Then the flush runs unlocked. The second section takes the lock again, checks `descartada` once more (the download may have been discarded meanwhile), and builds the text. The other option would be to sync each file at the moment it is placed, but that pays a sync per file where a batched sync per save is enough.

`anotar_estado_bajada` gains an `esperar_disco` parameter that defaults to false in its header. Its comment should now say that power loss may lose the record unless that flag is set. Existing callers keep their behaviour, and the ones that need a durable record right away, probably at the end of a download or on pause, need a look to decide whether to pass true. The window update still happens in the first section, so a flush followed by a discard still moves the window but writes nothing. That is fine.

Separately, packing into a zip writes its archive under a name of ours in the destination, and a kill mid-pack leaves it there. When `cargar_pendientes` rebuilds each download from its list, it should call `limpiar_restos_zip` on `lista->destino` before restoring state. The helpers come from `acciones/bajar/asiento.h` and `acciones/bajar/zip.h`, so both includes are needed.

Tests should cover several cases. A snapshot taken with an entry in `por_asentar` should show that index as pending, carry its partial record, and have `bytes_hechos` reduced by its bytes, and an index beyond `res` should be ignored. After a save that waits for the disk, the placed file should be recorded as done. A save on a discarded download should write nothing. On restart, a leftover packing archive in the destination should be removed.